Two test files each define their own helper struct named Converted and a function named Convert, but with different members and signatures: one keeps the video stream and a list of log lines, the other keeps a log string and decoded pictures. If these files end up in the same test executable, identical names with different meanings are a likely source of clashes. They also make the helpers hard to tell apart when reading failures or searching. Each helper should have a distinct name that says what it produces. The tests themselves should behave exactly as they do now.

In this file, Converted holds the VideoStream of the written title, the log as a vector of strings, and the result flag. Convert(clip, seconds, rate, standard = 1) sets up the GUI app, a TempDir and a TAVConverter, and collects log messages under a mutex. The other picture-shape test file has its own Converted, with result, a single log string and decoded pictures, and its own Convert(fs::path, double). The tests are probably built together. A same-named struct with a different layout in two translation units is an easy way to get confusing link behaviour. Even if that never bites, the shared name tells a reader nothing about which helper they are looking at.

I could instead hide both helpers in an anonymous namespace. That would separate them, but they would still read identically in both files. Renaming says what each one is for. Here the clip is converted at a chosen video bit rate, so I'll use RatedTitle and ConvertAtRate, with a short comment on the struct. The other file becomes ShapedTitle and ConvertAndDecode. The members, the default standard argument and the body stay as they are.

The only callers here are DetailedPicturesHoldTheAverageAskedFor and NoiseKeepsThePeakRateAndTheDecoderBuffer, and both need the new type and function names. No new test is needed. The existing assertions on result, picture counts and byte totals must still compile and pass unchanged. It is still worth searching the project for any other Convert or Converted left behind in test code.